The source file for the frame memo carries small housekeeping faults. It still includes `<cstdio>`, which nothing in it appears to use. Its project includes are out of alphabetical order, and a stray second blank line follows `Folds()`. Tidy these so the file matches the project's include and spacing conventions, with no change in behaviour.

At the top, the file includes its own header, then standard headers including `<cstdio>`, then project headers. In that group `foundation/KxLogLine.h` sits after `KxUtilsFile.h` instead of before the `KxUtils*` entries, which breaks alphabetical order. I believe no printf-family or FILE use remains in the file, probably because logging goes through KxLogLine now. I still need to confirm by searching the whole file, since the tidy-up must not break the build. After the `Folds()` accessor there are two blank lines where the rest of the file uses one.

The fix is to drop `<cstdio>`, move `KxLogLine.h` to its sorted place, and remove the extra blank line. Moving an include could in principle change behaviour if a header relies on being included in a certain order. These are self-contained project headers, so I expect no effect, but a compile will confirm it. No test is needed beyond building and running the existing suite unchanged, because nothing observable changes.